SectionReader carries API surface that nothing appears to need any more: a TakeAll helper that returns only the raw values of a repeated key, and a BaseDir accessor. Dropping them keeps the reader's interface small and steers callers to the entry-based calls that keep line information.

TakeAll is a thin wrapper. It calls TakeAllEntries and copies out each entry's value, so it throws away the line number that DescriptionEntry carries. Any caller that needs to report an error about one of those values through Fail(line, ...) is better off with TakeAllEntries. BaseDir just returns baseDir_. I believe no remaining code calls either one, so the cleanest fix is to delete both rather than mark them deprecated or keep them as convenience shims. I'm leaving the baseDir_ member itself alone, since the class may still use it internally. That needs a check before anything else about it changes.

The declarations go from the header and TakeAll's definition goes from the source file. TakeEntry and TakeAllEntries stay exactly as they are. Before committing I need to grep the whole project for TakeAll( and BaseDir() so nothing still depends on them. The real check is that everything compiles. Existing tests for TakeAllEntries and TakeEntry, including TakeEntry rejecting a key given twice, should still pass unchanged.